Records that settling has moved into the yearly archive can no longer be reached from the workspace. Under "全部记录" there should be a section, "更早的记录", that lists the archive grouped by year. Each year opens and closes like a tree node, and a row loads more entries. Record rows should open as they do in the active list. Keyboard and screen-reader users need the same access as mouse users.

Today WorkListView has two looks, Work and Reminders, and it assumes uniform rows. The constructor sets setUniformItemSizes(true). rowHeight() asks the delegate for a single height per font, and the height calculation in followRows probably multiplies the row count by that height. An archive list mixes record rows with lower "year" and "more" rows. A uniform size would either make the year headers too tall or cut off the records. I add a History look rather than a separate widget, so the record rows keep the Work painting, the accessibility and the rowActivated signal.

I turn off uniform sizes only for History, because those lists are short. I add rowsHeight(), which sums the delegate's per-kind heights, and an overload rowHeight(font, kind). The delegate needs a down chevron for open years, so it keeps a cached m_chevronDown next to m_chevron. If a row's kind changes, so does its height, so the History look also calls followRows on dataChanged. In the accessibility layer, year rows report as expandable with expanded or collapsed state. Their press action reads "展开" or "收起". Right opens a year and Left closes it.

Tests should pin several things. Mixed kinds must sum to the right total height. Toggling a year must flip the expanded state that accessibility reports. Activating a "more" row must route to the model and not to select().